Two ways a real JVM behaves while it is being created are not covered end to end by the launch tests.

First, a JVM can abort after a failure inside the C runtime's allocator, with the allocator's lock still held. The abort hook must still log the JVM's last words, show the "no JVM" box and let the process end, rather than hang.

Second, HotSpot prints a warning's prefix through the print hook on standard error and writes the text itself elsewhere. The same thread's next standard-output line must not be glued onto that prefix; the prefix should be logged as its own line when creation ends.

The launch tests already cover a JVM whose creation aborts, one whose creation exits with a failing code, and two JVM threads whose printed pieces are each logged as whole lines. None of them covers the abort hook running while the allocator is unavailable. None covers one thread switching streams in the middle of a line. The test JVM needs to be able to act out both cases. Its config gains `create.warn`, which prints the prefix through the print hook on standard error and then the text straight to standard error. It also gains `create.line`, which prints a whole line through the hook on standard output after the warning. For the allocator, `abort.allocator=held` makes another thread take the allocator for good and record "allocator held" before the hook runs. `jvmAbort` then takes a flag for this.

For the allocator test, glibc serves small blocks from a per-thread cache without taking the lock. Holding the lock alone would therefore not prove that the hook allocates nothing. I run the launcher with `GLIBC_TUNABLES` set to `glibc.malloc.tcache_count=0`, so every allocation needs the lock, as after a failure inside malloc. Under a sanitizer, the runtime's own allocator cannot be held this way. I could exclude those builds at compile time, but the report already says whether the hold worked. So the test skips when "allocator held" is missing from the records, and it still requires first that the run finished, which is the no-hang property. After that it pins exit code 1, the JVM's own code. It pins the full log: the search, the attempt, the two lines of the JVM's error, and the sentence that the JVM ended the process while it was being created. Box checks go behind `LUMORA_SKIP_UNLESS_BOXES_READ`, and `withoutJvmWords` strips the JVM's printed words so that only `kNoJvmBox` remains to compare.

For the warning test, the point is ordering and separation. The standard-output line "[0.101s][warning][cds] Unable to use shared archive file." is logged first as a complete line. The lone prefix "OpenJDK 64-Bit Server VM warning: " is flushed as its own line only when creation ends, before "JVM Created successfully." A tempting shortcut is to treat any unfinished piece as continued by the same thread's next print. That is exactly what would merge the prefix with the cds line, so pieces have to be kept apart per stream as well as per thread.

The hooks unit tests probably need matching changes. The JVM's stream there should be able to stand for standard error as well as standard output, and the pieces of one thread's two streams should be asserted to stay apart. The test where two threads leave pieces unfinished can then expect a single order for the flushed leftovers. The abort hook's handling of a log that is already held, including one held by the aborting thread itself, still needs a look so that it returns at once instead of waiting.